The open-command UI test builds its numbered multi-frame sample logs with a private helper in an anonymous namespace. Other UI tests probably need the same kind of log, where every frame has a distinct label and channel value, and today they would have to copy it. The wanted outcome is one shared way to build such logs, with the open-command test's fixtures left byte-for-byte as they are.

Today OpenCommandTest has a local Log(prefix, count, first) in an anonymous namespace. It starts with a "pass header, not a frame" line and then emits count frame lines through FrameLineWith. Each label is the prefix plus a zero-padded three-digit index starting at 001. Channel 19 counts up from first. initTestCase uses it to write a.log, b.log and c.log with two, three and one frames. The helper relies only on FrameLineWith and RawFields from the UI test support code, so it has no reason to be private to this test.

I'll move it unchanged into the test support source and header, next to FrameLineWith and WriteFile. Its name Log is too generic for a shared header, so it becomes NumberedLog. The header comment will state that the first line is not a frame, because callers that count frames or lines depend on that. The body stays identical, including the QStringLiteral padding, so these fixtures and any other test that calls the helper get the same bytes. No new test is needed: the existing open-command cases, which tell frames apart by label and channel 19, should still pass, which shows the move changed nothing.